Giving a widget an object name currently takes a separate setObjectName call after construction. Every form repeats this pattern, and each small factory such as MakeButton, MakeEdit or MakeLabel carries the same two lines. Names are passed as QString built from u""_s literals even when they are fixed ASCII identifiers. I want construction and naming to happen in one expression everywhere, so forms read more compactly and the per-type helpers that only name a widget can go away.

Right now the customers form helpers each create a widget, call setObjectName with a QString, and some then set a few properties. MakeLabel does nothing but create and name a label, so it adds nothing beyond naming. MakeClosedByButtonsOnly also names the dialog by calling setObjectName. The callers in the add-name and add-firm forms, the data form and the print preview pass names as u"..."_s literals, so a QString is built for what is really a constant ASCII identifier. I'll add a small generic helper in ui/named.h that sets the object name on any QObject pointer and returns the same pointer with its type intact. Then "new X(...)" can be named inline and assigned straight to a typed member. Because of that, MakeLabel can be dropped and its callers can write the QLabel construction directly. The helper has to accept both const char* and QString, because the systems page builds names at runtime from a code plus a suffix, or from an index.

In this file MakeButton, MakeEdit and MakeClosedByButtonsOnly switch to const char* names. The QLabel include and MakeLabel go away, and the header declarations and the using-declarations in callers must follow. I'll look for any other MakeLabel users in the project. A test should check that widgets still get exactly the same objectName strings, because lookups such as findChild depend on them.